When the Import Prior Year dialog reads the companies of a selected prior-year database, it lists whatever the read returns, with nothing to show whether that read succeeded. If the staged copy turns out to be damaged or is not a proper company database, the list can come up partial or wrong. The user may then start a new year from it. When the companies cannot be read reliably, the dialog should list none of them, so a bad read never looks like a complete one. Long lines in this file should also be rewrapped to the narrower line width.

Today `ImportPriorYear::ReadCompanies` copies the chosen file into the staging area and opens the copy through `createDatabaseFacade.getinfopath1`. It returns early if either step fails. Otherwise it calls `ReadPriorCompanies()` with no arguments while the global connection is still open on the staging copy, then calls `dbclose`. It fills `kPriorCompanyList`, `companyNames` and `companyKeys` from whatever vector comes back. A plain vector cannot tell "this database has no companies" apart from "the read went wrong part way". So a damaged or foreign file can quietly produce a short or empty list, and the dialog treats that list as the truth.

The cause is that the read reports no failure. Checking `getinfopath1` only proves the file opened, not that its tables can be read in full. The work elsewhere points the same way. Start New Year is learning to compare the recipients it reads against the table's stored count. Restore is learning to refuse files that fail a company-file check. The dialog's company list should hold to the same standard.

I will have `ReadPriorCompanies` take the staging path and return an optional vector, where an empty optional means the read could not be trusted. The caller then has two distinct outcomes to handle. I considered keeping the current signature and having the caller check counts against the open connection. That would copy validation logic into the dialog and leave other callers of `ReadPriorCompanies` unprotected. With the path passed in, the function can probably open and check the file on its own terms. The exact checks it runs still need a look when I write it.

Because the function will work from the path, I close the shared connection before calling it rather than after. Otherwise the reader could clash with the still-open connection on the same file. I keep the `getinfopath1` test as the first gate, so a copy that fails to open still returns early. If the optional is empty, `ReadCompanies` returns without adding any rows or keys. One thing to check is whether `companyNames` and `companyKeys` are cleared before this function runs. If they are not, an early return could leave stale entries from an earlier selection. The list widget itself is reset in `ShowSelectedDatabase` before the read. Any other callers of `ReadPriorCompanies` also have to move to the new signature, and Start New Year probably among them.

The rest of the file only needs rewrapping to the narrower column limit. That covers the folder-kind comments, the suffix check in `NameFromFileName`, the Start/Restart button text, the heading and folder lookup in `OnAddOrLocate`, the file-dialog construction, and the `AddPriorYearDatabase` call in `OnFindDatabases`. None of these change behaviour. I also add the `<optional>` include.

Tests should cover three cases. A healthy prior-year database still lists every company, in order, with matching keys, and the staging connection ends up closed (`isreadycom` returns 0). A staged copy that opens but whose company data cannot be read in full lists no companies and leaves the name and key vectors empty. A file that fails `getinfopath1` behaves as before. It is also worth checking that after a failed read, the Start New Year button cannot be used to start from a partial selection.